The encoding question's preview of a vCard file should name each card the way the card list does: by its FN, or by the name the list shows for a card without one. The declaration's comment should say so plainly, so callers know what they get.

The current comment on previewNames says it returns "the names" of the first cards, at most count, skipping those without a name. It does not say which name. That leaves a reader guessing whether a card with no FN gets a fallback or is dropped. The preview is meant to help the user pick an encoding by recognising contacts, so it should probably match what the list shows for the same card, and the comment should say that.

I am rewording the comment to say the result holds full names: a card's FN, or the name the list shows when it has none. The rest stays as it is. Cards with no name at all are still left out, and bytes that are not valid in the encoding still give an empty result. The signature does not change. I still need to check that the implementation uses the same fallback as the list. A test should pin down three things: a card without FN appears under the list's name, a nameless card is skipped, and invalid bytes give an empty vector.